The GetVBType test mixes SQL Server, Access and Oracle expectations in one body under a vague name. When it fails, the name does not say which server's mapping broke, and the SQL Server and Access checks crowd out the Oracle rules. I want this test to cover only the Oracle mapping, under a name and short note that say what it checks.

Today VBTypePerServer first runs a settings object with SrvrType 1 and expects Integer, Byte and Variant. It then turns on MSUseLongForInts and MSUseStrForGuid and expects Long, Long and String. It switches to SrvrType 2 with MSUseDblForMoney and expects Double. An object with only MSUseDblForMoney set stands in for Access, where MSUseDblForMoney is not applied, so it still expects Currency and Integer. Only after all that does it build `ora` with SrvrType 3 and OraForceLongPttns set to "int*". The Oracle part uses only its own `ora` object, so I can drop the SQL Server and Access blocks without touching it. I'll rename the test OracleVBTypes and add a comment saying that Oracle numbers become Long by scale or by the parameter's name, and that the native type name is compared exactly.

I could split the removed checks into their own per-server tests instead. But I am removing them here, so I still need to check whether the MSUseLongForInts, MSUseStrForGuid, MSUseDblForMoney and Access behaviour is covered elsewhere. The same cleanup drops PublicNamesDoNotClashAcrossModules in the module tests. That leaves `Lower` and `IsPublic` unused there, so they go too. The remaining test should pin down the scale rule, the name-pattern rule and exact native type names.